Several test files, and at least one header in the confinement code, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, there are stray blank lines, and there is a one-line function body. Running the formatter today therefore produces churn in files that nobody meant to touch, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour. The expected log messages the tests match against must stay exactly as they are.

The confinement tests in this file build long expressions in place. One is the INI fragment for `options.strIniExtra`, built from `"[HostProc]\n"`, an optional `"Confine=off\n"` and the `AllowWrite=` line. Others are the `EXPECT_TRUE(HasLine(...))` checks for the "lies outside what this confined HostProc may read" refusal and the two `Confine=required, but this kernel has no Landlock` messages. These lines overrun the column limit the formatter enforces. The same kind of drift shows up elsewhere in the project: a one-line `Contains`, the `RowOf` signature, a long `std::find` and `std::async` call, a `KESTREL_TEST_RESOLVE` macro on one line, misaligned comments in `Settings` and `KernelSupport`, and an extra blank line in a namespace.

I mean to run the project's formatter over the affected files rather than re-wrap lines by hand. Formatter output is reproducible, and hand-wrapping would likely drift again on the next run. The only thing to watch is that the meaning stays the same. The formatter breaks lines between tokens and does not split string literals. Each message string passed to `HasLine` therefore keeps the same text, and the tests still match the same log lines.

The multi-line macro needs a backslash continuation, which the formatter inserts itself. I'll confirm it still expands correctly under `KESTREL_FORWARDING_EXPORTS` and `KESTREL_DRIVER_SERVICE_EXPORTS`. No new test is needed. The existing suite, including both parameter values of `HostileDriverTest` and `WithoutLandlockTest`, should pass unchanged. A second formatter run should then report nothing left to change.